The second-generation controllers' global tabs (Kavrin, Lomadi) are each built by a hand-written subclass constructor that repeats captions, widgets and power columns in code. I want them described as plain data on the shared controller global tab, so layouts are easy to compare and the subclass can go. The editor drive tests must keep reaching the Common tab's device-name field.

Today every model has its own tab classes, such as LomadiGlobalCommonEditComponent on DeviceNameGlobalTab and the power tab on SecondGenerationGlobalTab. Each constructor calls addItemLabel and addChooser or addPowerColumns and then finishConstruction. SecondGenerationGlobalTab adds almost nothing beyond the 540 x 300 size and the power columns. I am replacing it with constexpr caption and widget tables that ControllerGlobalTab consumes as a Layout, plus a second_generation namespace of helpers for the size and the USB/battery columns. I could keep the subclass and only move its tables, but then the type would exist just to carry two constants. Lomadi's USB column has no power-save widget, so the widget helper needs a way to leave that byte out.

Once SecondGenerationGlobalTab is gone, any test that casts a tab's content component to it breaks. In this drive test the Common tab has to be cast to ControllerGlobalTab instead, and findWidget("DeviceName") must still return a juce::TextEditor. The snapshot should also show the same layout as before.